The test helpers pick a UDP port by binding a probe socket and closing it, then hand that number to the program. Between the probe and the program binding, a test running alongside can take the port. Today this is handled with retries. Tests should instead let the system assign the port and learn the real port from the program, so they no longer race each other.

Right now freeUdpPort binds a QUdpSocket to port 0 on localhost, reads the port and releases it. startListening finds the argument after "--port" and starts the process. It then waits for "Started, listening on port N". If the process exits with code 1, it picks a new port, clears m_lines, m_partial and m_error, and tries again, up to 5 attempts. This only narrows the race; it doesn't close it. The program seems able to take port 0 and report the real bound port as "Listening on UDP port N", judging by the expected lines in the other tests. That lets me drop the probe entirely.

startListening becomes: start the process, then wait for a line that parses as a nonzero port via a new boundPort helper. boundPort matches the prefix and returns 0 otherwise, and 0 also covers failure. Callers now pass port 0 and read the port back. The test expectations change to "Port :0 selected !", "Started, listening on port 0" and then the real port. The reuse-port test has to start the first server before building the second on its port. The receiver window sets its socket to port 0. Tests should check the opening lines and that the returned port is usable.